Network play lets each player pick a faction in the room's faction window, but nothing checks that the choice counts. If both games ignored the pick, or coloured players by the order they joined, the battle would still start and the network tests would pass. I want a test that plays a host and a guest from the main menu into a battle, has each pick a different faction row, and confirms that each player's own castle is drawn in the colour of the swatch he picked and never in the other player's colour.

Today the host's and the guest's click scripts are fixed strings, kHostIntoBattle and kGuestIntoBattle. Each has its faction pick built in: the host clicks 420,126 and the guest clicks 420,152, after "await net=101" and before "await net=33". With the pick hard-coded, no test can change who takes which faction or capture the window at the moment of choosing.

I'll turn both scripts into functions that take the faction steps as a string and insert them at that point. A small helper gives the click for a given row. Rows start at y 126 and sit 26 pixels apart, so row 0 is 126 and row 1 is 152, the two clicks in use now. The existing constants stay, built from row 0 for the host and row 1 for the guest, so the chat and tooltip tests run exactly the same scripts as before. I prefer this to copying the long scripts into the new test, because the room setup would then live in two places and drift apart.

The new test swaps the usual order: the host takes row 1 and the guest row 0. If the game ignored the pick and coloured players by seat, the swapped choice would show up as a failure. Each station dumps the faction window just before its click, so the swatch colours come from the station's own screen rather than from constants in the test. I read the swatch at x 290 in the middle of the row. I also check that the guest's row 1 swatch matches the host's row 1 swatch, meaning both stations show the same palette, and that the two chosen colours differ. Without that last check, a test where both players got one colour could not fail.

Once the battle is up (mode=1), each station waits briefly and dumps its screen. The host keeps running for 400 steps and the guest closes after 60. That way the host's side of the session probably stays open until the guest has captured its castle, and the guest does not see a dropped peer first. The battle opens on each player's own castle. In the map area above the panels, 0,0 to 800,430, I require more than 40 pixels of the player's own colour and none of the other's. Zero is strict. It could break if the other castle or a unit is ever visible from the opening view. Probably it isn't on this generated map, but I need to confirm that, or at least keep it in mind if the check fails. I also check the census mode of each castle dump, so a picture taken outside the battle doesn't count.

The test gets its own output folder, network_colours, which it wipes first. Its port base is 28800 plus a pid-derived offset, which keeps it from reusing the other test's ports when both run in one process or side by side. As in the chat test, the guest runs through std::async while the host runs on the main thread, and both exit codes must be zero.

The test should pin down three things: the two picked swatches differ, both screens show the same palette, and each battle view shows only its own player's chosen colour on the map. That covers a pick being ignored, a pick being applied to the wrong player, and the two stations disagreeing about colours.